The key helpers in this file, one hashing a name to a 24-bit row key and one finding the row that owns a key, are exported from the sweep namespace although only this file needs them. They should be file-local implementation details, so callers cannot come to rely on them.

Right now only rowsByKey sits in the anonymous namespace. rowKey, which folds an FNV-1a hash of the name to 24 bits, and rowOfKey, which uses upper_bound over the cached keyed table and wraps keys below the first row round to the last row, both have external linkage in sweep. The file already has an anonymous namespace, so I can widen it to enclose all three instead of marking each function static. That keeps one consistent way of hiding things here. I am also adding a short comment above each helper. Their bodies, and so the hashing and lookup behaviour, stay exactly as they are.

Internal linkage breaks any other translation unit that calls sweep::rowKey or sweep::rowOfKey. I still need to search for such callers and for any header declarations, and remove those declarations. If either helper then has no caller in this file, the compiler may warn that it is unused, so I will check that both are still called here. A clean build and link, plus the existing lookup tests passing unchanged, should confirm the result.